When a workstation gives a consolidated parent back to the shared server, the shared copy's members have to match what the workstation holds. Members held locally should replace the shared ones. Members the parent no longer has should disappear. A member whose local copy never arrived must stay on the server, because that is the only place it still exists.

The test sets things up with ReceiveShareData for record 3. Then member 0001's local folder is deleted, which simulates a copy that stopped partway. A stray 0004 folder is also planted on the shared side to stand for a former member. The send path probably decides what to overwrite or delete on the shared server by looking only at what sits locally. If so, it could remove shared 0001 because there is no local 0001, or it could leave 0004 behind. I still need to check how SendShareData walks the members and where it gets the parent's current member list. It should work from the parent's member list, not from a plain mirror of the local directory.

The rule I want has three parts. A member present both locally and in the parent gets replaced. A directory on the share that is not in the parent's list gets removed. A member that is in the list but missing locally is left alone. The test pins down four things. SendShareData returns 1. Shared 0001 still reads "branch" and 0003 reads "head". Shared 0004 no longer exists.